The whole-item fast path only covers stored and deflated items, so Zstandard items always decode a chunk at a time. Zstandard's library decodes a whole buffer noticeably faster. Zstandard items should take the one-call path too, with results identical to chunked decoding.

Today TZAWholeItemDecoder::Allowed accepts only kMethodDeflate or an exactly sized stored item, and Run calls InflateWhole directly. I want the decoder chosen per method instead. Deflate keeps InflateWhole, and other methods ask the library decoders header for a whole-buffer function of the same shape, getting null when none is faster. A function pointer fits because InflateWhole already has that signature. Only Zstandard gets a whole-buffer decoder, and only when CERTINSTALL_LIBRARY_DECODERS is defined, since the other libraries do better a chunk at a time. The header needs cstddef and cstdint for the new declarations.

The whole call has to match the chunked outcome exactly. The chunked path stops after the first frame, so the whole call should bound its input with ZSTD_findFrameCompressedSize. It should also succeed only when the output fills the buffer exactly. A short result then fails, and the chunked path reruns the item to give its own error. To spare many small items the setup cost, I'll keep one decompression context per thread. Tests should compare whole and chunked extraction on damaged input, including trailing bytes and a second stream, and check that only method 93 counts toward ItemsDecodedWhole.